Building an image still reaches into process-wide state: the global site state for the file-path-check setting, and the shared URL pool for check results. Because of this, pages for a given site cannot be built on their own, for instance in tests or for two sites in one process. Whether an image keeps its source can also depend on whether a background URL check has finished yet. Image output should depend only on the site being built and the results of the page's own checks, so the same input always gives the same page.

Today make_image reads g_site_state to find out whether file_p_check is on. If it is, image_source_checked decides whether the img keeps its src. An external URL is kept unless the URL pool holds a finished entry that url_classify reports as URL_REPORT_FAILED. A local path is kept if os_path_is_valid succeeds on the drive-form path. Failing that, it is kept if the pool holds a finished, non-failed entry for it. An entry counts only when elapsed_ms is non-zero, so the answer changes depending on how far the URL checker has got. The src for a local image comes from resolve_link, and the JPEG size lookup uses convert_path. Both probably pick up the site root from global state as well.

The underlying problem is these hidden inputs. The parser side is already moving the same way. It no longer resolves output paths against site_root or runs its own file-path and URL post-pass. It just records the words, and a site-level check pass marks words with KAV_FLAG_FILE_FOUND. The converter now carries a PageBuilder with the site and arena, and page_link resolves against builder->site->settings. So make_image should take the builder like everything else. I don't want to add another setter in the style of the kav_set_url_submit hook.

With that in place, image_source_checked no longer needs an arena, the file system or the pool. A non-text word still returns false. An external source returns true. A local one returns whether KAV_FLAG_FILE_FOUND is set. This gives two deliberate behaviour shifts. An external image is no longer dropped after a failed URL check. A local path that exists only as a reachable URL now counts only if the check pass marks it found. I need to confirm that the check pass actually visits image words, probably through file_paths. Otherwise every local image would lose its src whenever the check is on. When file_p_check is off, the src is always kept, as before.

Beyond this function, there is more to update. Every caller of make_image must pass the builder. convert_path now takes the root as a fourth argument, so the JPEG size lookup passes settings->root. The site/site_state and urlcheck includes go, and base/url.h and site/convert.h come in for url_is_external, url_split, PageBuilder and page_link. The header declaring make_image changes signature too.

Tests should build an image word from a page with the check on and off. They should cover an external src kept even without any URL data, a local word with and without KAV_FLAG_FILE_FOUND, and a non-text word. The src should be the page_link result for the configured root and deploy settings. A local JPEG should report its real width and height when read from a non-default root. All of this should run with no global site state or URL pool set up.